A `player` line in a test script passes its name through as raw bytes. Scripts are written in UTF-8, but the program stores names as Latin-1, so a name like "Zoë" arrives as mangled bytes. Such names should be converted to Latin-1. A name that cannot be represented in Latin-1, or is not valid UTF-8, should be rejected with a clear parse error instead of silently becoming garbage.

Today the script parser's `Parse` sends `player` to `RestOfLine`, which copies the rest of the line verbatim into `command_.text`. Because script files are UTF-8, a two-byte sequence like C3 AB reaches the program as two Latin-1 characters. Other commands that take free text, such as `screenshot`, deal with file names, not program names, so only `player` needs converting. I'll keep `RestOfLine` for trimming and comment handling, wrap it in a small `PlayerName` step, and convert only when a command was parsed. If the input is not UTF-8 made of Latin-1 characters, it returns an `Error` saying so.

For the conversion I want a shared `Utf8ToLatin1` in a text header. The input code already has its own private UTF-8 decoder that skips malformed bytes. That is the wrong behaviour here, because I need to reject bad input, not drop it. So that decoder probably moves into the shared header too, and `Latin1ToUtf8` leaves its old header for the same place. Tests should pin down three things. "Zo\xC3\xAB" must become "Zo\xEB". A euro sign, which is outside Latin-1, must be rejected. A bare \xEB, which is not valid UTF-8, must be rejected as well.